The settings dialog source has drifted from the project's formatting rules. One include is out of alphabetical order, and one assignment runs past the column limit. The file should match what the formatter produces, so a formatting check passes and future diffs stay limited to real changes.

In this file, uSettingsText.h is included before uListFiles.h, so the settings headers are not sorted. In ReadDialogSettings, the HighlighterNewFile assignment is written on one line, while the HighlighterNoTypeFile assignment above it is wrapped after the equals sign. The single line is probably over the column limit. Neither point changes behaviour. Both are what the formatter would rewrite, and leaving them makes every later formatter run touch these lines alongside whatever is really being edited.

I will reorder the two includes and wrap the HighlighterNewFile call so it matches its neighbour. I will leave the IndexIn arguments and the lastHighlighter clamp alone, so both highlighter values are still bounded by highlighterCount in the same way. The test file, the header enum and the other include blocks need the same formatter pass, so I will run it on all of them together. No new test is needed. The existing range cases, such as HighlighterPastList and HighlighterNegative, should keep passing unchanged, and that confirms the clamping still behaves the same.